Page scaling estimates each stave row's line spacing when no ordinary stave qualifies, but that estimate is private to the page-scale code. Other code cannot reuse it and its fallback order is untested. That order is a row's own lines, then a regular five-line row, a stored spacing, a two-line row, and finally the resolution. It should become a public, declared operation with its order documented and pinned by tests. A regression there would silently change the scale of every page.

Today `FallbackLineSpacing` sits in an anonymous namespace beside `SetPageScale`. When no qualifying stave is found, `SetPageScale` averages four times this value over all rows. The function uses a row's height over its line gaps when the row is not of kind 2 and has more than one line. Otherwise it searches the other rows in a fixed order and ends at `dpi / 12.0`. Testing this only through `SetPageScale` would show just an averaged, rounded height in the globals, so the individual fallbacks could not be told apart.

I'll close the anonymous namespace before the function, give it a descriptive public name, `EstimateRowStaveSpacing`, and declare it in the header. The header comment will spell out the order. The call inside `SetPageScale` switches to the new name, and its behaviour stays the same.

The test should cover each step of the chain. A five-line row from 100 to 140 gives 10. A one-line kind-2 row takes 12 from a five-line row of height 48. When the only five-line row is too short to be regular, the result is a stored spacing of 7.5. Without one, a two-line row of height 18 gives 9, even though that row is itself kind 2. With nothing else, the resolution of 300 gives 25. Whether a five-line row counts as regular probably depends on the global `MinStaveHeightByLines`. So the test sets entry 5 to 30 and puts it back to 0 afterwards, so other tests are not disturbed. A table of named cases keeps the failures readable, and the test file needs `<vector>` for the row lists.